The unit tests for the page scripts pin the injected JavaScript character for character. They hold full copies of the bridge script's head and tail and of the media-silencing script, and compare them exactly. Any harmless edit to those scripts, such as a reworded line, a spacing change or a reordered statement, breaks these tests without showing that behaviour changed. These tests should check only what they are suited to check: that the environment JSON is embedded verbatim as an object literal, and that a failed environment falls back to an empty object. Script behaviour should be covered where JavaScript can actually run.

Today this test file duplicates the page scripts. It keeps three vectors of lines, `headLines`, `tailLines` and `silencingLines`, plus a `joinedLines` helper that joins them with newlines. The test `BridgeScriptIsHeadJsonAndTailByteForByte` builds the expected bridge script from head, JSON, a comma-newline and tail, and requires `bridgeScript(json)` to equal it exactly. `MediaSilencingScriptIsExact` does the same for `mediaSilencingScript()`. The effect is that every character of the JavaScript lives in two places, and the test only confirms that both copies match.

That kind of check pins wording, not behaviour. It cannot tell whether `__receive` updates `isPaused`, whether listeners fire, or whether media ends up muted. It only fails when someone edits the script, which is exactly when a behavioural check would be useful. Behaviour belongs in a test that runs the scripts in a JavaScript context. The comment I'm adding points to Linux/PageScriptsBehaviourTests.cpp for that. I still need to confirm that suite exists and covers what these literals used to stand in for.

One alternative is to keep the literals and update them whenever the script changes. That keeps the duplication and the false failures. Another is to check for a few key substrings in the silencing script. Without execution that still tests text, so I'm dropping the silencing test entirely and leaving it to the behavioural suite. For the bridge script, one contract is really the C++ side's job: the JSON string is spliced in unmodified as the value of `environment`, followed directly by `isPaused`. The existing test already asserted this with a `find` on `"    environment: " + json + ",\n    isPaused: false,"`. I'm keeping that substring check, now compared against `std::string::npos` instead of an offset computed from the expected string. I'm also keeping the check that the script does not end in a newline. I'm renaming the test to `TheEnvironmentIsEmbeddedVerbatimAsAnObjectLiteral` so the name states the contract rather than the byte-equality mechanism.

Edge cases stay covered by the tests I'm not touching. `FailedEnvironmentEmbedsAnEmptyObject` sets `scaleFactor` to a quiet NaN and expects `environment: {},` followed by `isPaused: false,`. That checks that a failed serialization still yields valid JavaScript. The event-delivery test, which checks that the payload is inserted as an expression, is also unchanged. The substring approach still allows for JSON that contains newlines or quotes, because the check uses the exact input string. If the bridge ever escaped or reformatted the JSON, the test would fail, which is the intended behaviour.

Removing the vectors and `joinedLines` leaves `<vector>` unused, so I'll drop that include along with a stray blank line between `<limits>` and `<string>`. `<string>` is still needed. `<limits>` stays for `quiet_NaN`, and the DisplayIdentifier and WallpaperEnvironment headers presumably still serve the failed-environment test. Beyond this file, nothing in production code needs to change. I should still check that the behavioural suite is built and run in the same configuration, so that coverage of the silencing script and the listener logic isn't silently lost on platforms where it doesn't build.

What the test should pin down is narrow. The exact JSON text appears immediately after `    environment: `. It is followed by a comma, a newline and the `isPaused: false,` line. The script does not end with a newline. The empty-object fallback still holds. Everything else about the script's text is free to change.